The integration and end-to-end test helpers each carry their own copy of the code that moves the tests into a private home folder and removes it at exit. The copies already differ in small ways. Keep one shared implementation so both suites get the same isolation from the real home folder.

The in-process integration helper currently builds a per-process folder named "folantra-int-home-" plus the pid under the temp directory. A static lambda wipes it, creates Desktop, and points HOME and XDG_CONFIG_HOME at it. A RemoveAtExit object deletes it when the program ends. The e2e helper does nearly the same thing with a "folantra-e2e-home-" prefix, and it also creates Documents. Keeping two copies in step invites drift.

I'll move this into a shared testhome::PrivateHome in common/private_home.h. It takes the prefix and probably owns both the setup and the cleanup in its constructor and destructor. Each helper then keeps one static instance. It has to be constructed before anything reads HOME, and home() still reads getenv("HOME"). The e2e scratch-root cleanup stays local to that helper. I still need to check that the shared class creates Documents as well as Desktop, since the e2e suite needs it. A test should confirm that HOME points at the private folder with Desktop present and that the folder is gone after exit.